Every picture painted onto the play field currently opens a fresh painter on the backing, and on the enlarged copy as well. A step that changes many cells therefore spends most of its time setting up painters. Tiles are also read mid-step the first time they appear. Play steps should draw quickly, while the field still shows every painted cell, in painting order.

Right now PaintPicture calls Draw(backing, painted) straight away, and Draw(enlarged, painted) too when an enlarged copy exists. Each call builds a QPainter, sets the Source composition mode and smooth transform, and draws one pixmap. Redraw also loops, calling Draw once per cell. Opening a painter costs more than drawing a cell, so a step that touches many cells pays that setup many times. I will make Draw take a span of Painted pointers and use one painter for all of them. PaintPicture will then only append to a waiting vector and call update. I'm not batching inside PaintPicture itself because the caller never says when a step ends.

DrawWaiting flushes the queue into backing and enlarged, skipping whichever is null, in the order the cells were painted so later cells land on top. It runs in paintEvent after any Rebuild and in Backing(), so outside readers never see stale pixels. Clear must empty the queue. Rebuild should also call sprites.ReadAll, which I add to TilePictures, so every tile is read while a level is set up. A test should paint two pictures on one cell and one next to it, then grab the field. It should check that the later picture shows, the neighbour shows, and Backing() matches what was grabbed.